The simulated WMS and WFS services accept bounding boxes whose corners are infinite, e.g. BBOX=-inf,0,inf,1. GetMap and GetFeature should instead reject any bbox with a non-finite coordinate, answering with the usual exception report just as for any other malformed bbox. Such a box is meaningless and should not flow into axis swapping, reprojection or feature filtering.

In WfsService::getFeature the bbox is split on commas, and each of the first four parts goes through parseDouble. Only parseDouble's return value decides numbersOk, so any text it converts successfully counts as a valid coordinate. That probably includes "inf" or "nan", since strtod-style parsing accepts them. WmsService::getMap has the same loop. The fix is to require std::isfinite on each value right where it is parsed, so a non-finite corner clears numbersOk (or ok) and takes the existing error branch. I could change parseDouble itself instead. But it is probably used for other parameters, and I would need to check each caller before changing what it accepts. Rejecting at the bbox sites keeps the change narrow. NaN is caught as well, because isfinite is false for it. The file needs the cmath include.

While I am in getFeature I also want to tidy the gml:id line. It has a ternary on wfs110 whose two branches are the same string, so it reduces to a plain concatenation with identical output. The existing WMS test should gain a GetMap request with an infinite bbox and check that the response contains a ServiceExceptionReport. A matching GetFeature case with an infinite bbox, checked against the WFS exception response, would be worth adding too.